Today, when a command answers with a result it has already written as JSON text, the headless shell parses that text back into a JSON value. zorvane-cmd then dumps it again before printing. The command-line tool should print such answers exactly as the command wrote them, with no needless parse and re-serialise. Tests that use the shell should keep getting parsed results as they do now.

PromiseReply in HeadlessShell::invoke overrides ok() to settle the future with Kind::Ok, but it does not override ok_text. An answer written as JSON text therefore goes through base::ipc::Reply::ok_text. Since that method is virtual and takes the text, it probably parses the text and calls ok(). For zorvane-cmd this wastes work, because it immediately dumps the value again in Output::line, and the re-dump may not match the command's own bytes.

I'll give PromiseReply a keep_text flag, passed from a new text_answers_ member on the shell, and override ok_text. When the flag is off, it defers to the base class, so tests still get Kind::Ok with a parsed value. When it is on, it answers with the new Kind::Text and puts the string in Outcome::text. I'm making this opt-in rather than the default because the test helpers match on Kind::Ok and read value. The answered_ guard still makes sure only the first answer counts. zorvane-cmd needs a Kind::Text case that writes {"ok":TEXT} verbatim. A test should check that the default shell still returns Kind::Ok for a text answer.